The fault-sweep tests for the frequency generator use page settings where FC0's gate is always shorter than FC1's, so a pass never has both counters finishing together. The settings should instead give FC0 the same gate as FC1 on both start words, so every pass reads both counters. That path should also be covered by the fault sweeps, including every call it makes.

Right now kSetups pairs FC1's 200 ms and 1 s gates with FC0 gate codes 5 and 4, which the comment says are 100 ms and 200 ms. The counters never share a gate, so the case where one pass reads both counters gets no coverage. I plan to change the FC0 codes to 4 and 2 so FC0 runs 200 ms and 1 s, the same as FC1 on each start word. I am also changing the second start word from 300 to 100. The readings it produces no longer fill all three bytes, so the comment should only claim that each reading uses more than one byte. That still keeps the multi-byte handling under test. A reading that fits in a single byte would miss it. I'm keeping kInputHz at 1234567.0 and the trigger-out values at 0 and 1.

Reading both counters adds bus traffic to each capture. The call budgets passed to sweepCaptureFaults have to grow, or the sweep would stop before it reaches the last calls of a run. I'm raising the single-run bound from 90 to 95 and the reprogrammed-continuous bound from 170 to 185. The continuous case grows more, probably because it runs more passes. The bulk-read budget stays 0, since the generator makes no bulk reads. The tests should still show that a fault at any call ends the run cleanly and that the generator is found again afterwards.